Both transliteration model loaders read a whole small file into memory with their own copied fopen/fread loop and size cap. The duplication should go, so that each loader gets a file's full contents, bounded by the largest valid size, in one place with one set of rules.

Today CTranslitModel::Load and CTranslitKindModel::Load each open the path with a FILE unique_ptr. Each reads in 64 KiB chunks, appending to a vector and bailing out once the vector passes the largest valid size. Afterwards each checks ferror. The two loops are identical apart from the limit constant. I want one static helper on BinaryFile, which already wraps a model file and has Size and Read. The helper measures the file first and refuses anything over the limit before allocating. That is cheaper than growing a buffer chunk by chunk and closer to the spirit of PlausibleCount.

Edge cases: Size() below zero means failure. A short Read means failure, and the vector is cleared then. A file that keeps growing past its measured size also fails, so I try to read one extra byte and require zero. The loaders still do their own header, magic, version and record-count checks on the result. A test should pin down three cases: a file one byte over the limit is rejected, an exact-size valid file loads, and a missing path fails cleanly.